The test-table writer describes a table with types named `TableSpec` and `FieldSpec`. Its tests also have a small struct called `Layout` that holds only a version id and block size. The words are used inconsistently across the writer, its tests and the reader's vocabulary, so it is unclear which thing "layout" refers to. Rename these so the names say what each thing is. Behaviour must stay exactly the same.

Today `writeMixedTable` fills in a `TableSpec` with block size code, code page, sort order name, key field count and a list of field entries, then passes it to `TableWriter`. The writer stores it as `spec_` and checks its fields and version id. The same struct describes what the reader would call a table's layout, and its entries are really field layouts. Meanwhile a test file uses the name `Layout` for a pair of version id and block size, which is a file format. I rename `TableSpec` to `TableLayout` and `FieldSpec` to `FieldLayout`, and the test-only struct to `FileFormat` so the name stops clashing. The test suite instantiation label moves from `Layouts` to `Formats`. I keep it a pure rename rather than merging the writer's types with the reader's: the writer deliberately repeats the reader's constants so it can check the reader independently.

In this file only the local variable and the constructor argument change. The values stay the same: block size code 4, polish or anpolish by code page, one key field, and the same twelve fields. Every other user of these types needs updating too, including the constructor, `widthOf`, `need`, the `using` declarations and the test helpers' `write` signatures. The existing tests should keep passing unchanged in what they assert.